The tray label's spoken text, which screen readers announce, is always in English. This is true even for users whose system language is German or Spanish. The words should follow the user's message language, while the amount keeps following the formats' locale. For example, a German user with euro formats should hear "Monatssumme 8 €/Mon." and a sentence about a renewal in the next few days. This matters because non-English users currently get a mixed-language or fully English announcement.

The existing TrayLabel tests check only English output: "Monthly total $13/mo. A subscription renews within 3 days." The same work is localizing reminders, billing cycle names, categories and plan pickers, so TrayLabel's accessibility sentence has to go through the translation catalogue too. Its amount text is built by the FormatterCache, so the "/mo" cycle suffix probably has to come from the localized cycle wording as well. I need to check how TrayLabel builds both strings now. The rest of the sentence should become translatable, with the amount and day count inserted as arguments. That way the wording can change between languages, which matters because Spanish puts a colon between the label and the amount and German does not. The day count should probably use a plural form.

For the test, I set EUR as the default currency and add a €7.50 subscription renewing in 3 days. I then build a label under a German language switch with de_DE formats, and again under Spanish with es_ES. I check that the amount reads "8 €/Mon." in German and "8 €/mes" in Spanish, each with a non-breaking space before the euro sign and rounded to whole units. The full sentences should read "Monatssumme … Ein Abo verlängert sich in den nächsten 3 Tagen." and "Total mensual: … Una suscripción se renueva en los próximos 3 días." I scope each language to its own block so the English tests that run afterwards are not affected. The German and Spanish translation files need these entries too.